The up-front memory check sizes every run as if its search spaces use the GAC-4R table propagator. Runs with Compact-Table are sized wrongly: they carry different per-space constraint structures and also support masks that every space shares. So a Compact-Table run can be let through when it will not fit, or refused when it would. The check before building should follow whichever propagator the run actually uses, and it should count the shared masks once, as instance data. A user then gets the "no more memory" refusal only when it is really deserved.

MemoryCheck is built from SolveOptions. It stores the worker count as spaces_, the per-thread budget (nonzero only with splitMem) and the physical memory. refusal() then hands the InstanceShape straight to searchMemoryRefusal. The shape now has a compactTable flag and per-measure compactTables and supportMasks sums. spaceBytes uses the flag to choose between the GAC-4R and Compact-Table constraint sums. supportMaskBytes adds the shared masks once, next to the instance. Nothing in this file sets that flag, though, so every check still costs GAC-4R.

The shapes come from several builders, such as tableShape and the instance readers. I could make each of them take the propagator, but that spreads one run-wide choice across code that describes instances and has nothing to do with how they are searched. MemoryCheck already holds the run's other settings, so it is the natural place. I'll store o.compactTable as a member and change refusal() to take the shape by value and stamp the flag on that copy. The caller's shape stays untouched, and exitIfRefused, which passes its shape along, picks up the flag too. The member gets a short comment saying it means Compact-Table with shared support masks. The masks are counted once, however many spaces there are, because searchMemoryRefusal multiplies only spaceBytes. In the one-space budget check they go uncounted, which seems right since they are shared. I'll also rewrap a long signature and a long call while I'm in there.

The tests need to follow. Cases that rely on GAC-4R's larger buckets to hit a refusal should pin that propagator explicitly, because with Compact-Table the same instance may fit. The bench test should check, for both propagators, that instance bytes plus support-mask bytes plus space bytes give a lower bound on the memory reported, and not a loose one.